"Go to settings" is meant to scroll the privacy-control card to the top and highlight it. The request usually comes before the settings popover is shown, so the scroll and highlight are already over, or half over, by the time the user sees the panel. The focus should instead be timed from when the panel actually appears. A request made while the panel is hidden, or one whose scroll never ran before the panel went away, should wait for the next showing. A preferences load started by the panel should not land once the panel is hidden or destroyed.

Right now focusPrivacySettings starts m_scrollTimer as a single shot with kFocusScrollDelay and calls runFocusHighlight on m_privacyBlock straight away, whatever the panel's visibility. Because the caller usually asks before the popover opens, the timing is counted from the wrong moment. I'll have the request only record a pending flag, and move the timer and highlight start into a new private startFocus. The request calls startFocus directly only when isVisible() is true; otherwise showEvent calls it once the flag is set. scrollToPrivacy clears the flag, so a request counts as done only once its scroll has actually run.

I'll add a hideEvent that ignores spontaneous hides (for example, the window being minimized). On a real hide it stops the scroll timer and the highlight but leaves the flag set, so the next showing restarts the timing from scratch. The same hide cancels the model's load, since showEvent loads again anyway. The destructor cancels the load too, because the model outlives the panel. Tests should check three things: a request made while hidden starts nothing until show; a hide before the scroll keeps isFocusPending true and restarts on the next show; and the flag clears after the scroll.